Save on a model opened from a writable format such as STL or PLY quietly overwrites the original file with the model shown. That loses the file's scale, precision and anything else it held. Save should write in place only for scene files. Any imported model should be steered to Save As, which suggests a scene file with the same base name. Once the model has been saved as a scene file, Save should write it in place.

Today fileSave decides by name. The static CKELPRDoc::isSavableName accepts any path whose extension is an export format, or that is not an imported model. So bunny.stl or house_faces.ply counts as savable and gets written back over itself. Only formats like glTF are sent to Save As. The name alone is the wrong question. What matters is whether the document really is a scene file.

I'll replace the static check with an instance method, isSceneFile(). It is true only when path_ is non-empty, imported_ is false, and the name is not an imported-model name. saveDocumentAs has to clear imported_ only when no export format matched, meaning a scene file was written. That way, after Save As to .dat, Save writes in place, while Save As to .stl leaves the document counted as imported. fileSave and fileSaveAs both switch to the new query, so Save As suggests the .dat name for STL and PLY too. The test should check STL, PLY and glTF. For each, Save should open the dialog with the .dat name suggested and ask no overwrite question. After saving as .dat, a second Save should ask only to overwrite and show no dialog.